In the 大底 verify dialog, the 验证设置 tab sits inside a scroll area, so in this low dialog its settings end up behind a scrollbar. I want every setting visible without scrolling, while the dialog still stays within its current height.

Right now rebuild() wraps buildSettings() in a QScrollArea named settingsScroll before adding it as the 验证设置 tab. The scroll area was there so the settings would scroll instead of pushing the dialog taller. Most of that height probably comes from the set-operations panel: the second pool field, the four operation buttons and the counts label. The real fix is to make that panel take less room, not to hide the overflow behind a scrollbar. So the panel's Host gets a collapsed option. When it is set, the panel shows only its title row with a 展开/收起 toggle until the user opens it. The registration for this dialog turns that option on.

With the panel folded, I add the settings widget straight to the tab and drop the QScrollArea include. It still needs checking that the settings fit the dialog with the panel folded; once opened, the dialog may have to grow. Tests should pin down that poolB starts hidden and that setOpsToggle shows it. Tests that drive the panel must open it first.